The Thriftlane (economy) discount percentage is read from the tariff database's Thriftlane table and used as-is. A damaged value quietly produces a wrong quote: NULL, "abc" or an empty string gives a quote with no discount, -50 a dearer one, 150 a negative discount, and 1e308 an overflow with no explanation. When the stored percentage is not a number from 0 to 99.9, quoting should stop with a message instead. The message should name the field and table, the bad value, the database path, and where under Customize, Discounts/F.A.K.s... to set it again.

Today EconomyServicePercent asks the editor's percent source first and otherwise returns the Thriftlane row's PXSpct text unchecked, or "0" when there is no row. EconomyFactor then runs it through Val and multiplies by 0.01. Val reads the way the platform reads numbers, so anything unreadable collapses to 0 and out-of-range values pass straight into the price. The offer line and the economy pricing both get their number this way, so a bad cell becomes a plausible-looking but wrong figure in both.

I'll split the stored read into its own function, StoredEconomyPercent. It checks the text against a rule matching what the simple discount editor's box stores, 0 to 99.9, and throws StoredValueError built with DamagedValueText when the value is NULL or out of rule. The message names "PXSpct of the table Thriftlane" and points to the box in the ALL program. A missing row still means no discount. The typed text from the editor's source goes through the same check, because that source returns the stored text when the editor is closed. Checking only at Val time would miss that path. Silently clamping to 0 would repeat the old fault: a quote offered without its discount and nobody told.

Edge cases matter in both directions. A NULL must be reported as holding no value, not as empty text. "7,5" has to be refused, not read partly. "1e308" probably comes back from the column as a number, so the message shows it as 1E+308, and the test should look for that form. Sound values must still pass: "20.0" as the editor writes it, a real 20.0 as older copies may hold it, and "07.5". The discount tests get the same treatment, so the wording and the database-path mention should match across them.

The test should loop over the damaged values. For each one it sets PXSpct, resets the quote and calls RateAndDisplay. It expects StoredValueError naming the field, the shown value, TariffDatabasePath() and "Discounts/F.A.K.s...", and it expects qmrqQPO3 to stay empty. It then chooses Thriftlane as the service and expects ComputeCharges(0) to throw too. It should read the sound values back through StoredNumber and finish with a real quote: 175.00 less 7.5 % is $161.87. That needs settings.h included in the test.